Declared attribute default and fixed values are copied into every tag that lacks them, and nothing bounds this. A small document can declare one large default value and then name its element millions of times, so the parser produces far more output and uses far more memory than the entity expansion budget allows. Copying these values should count against the same budget as entity replacement text, with the same per-expansion cost. Once the budget is spent, each tag should keep only what it was written with, and the work per tag should stay small. A later declaration of an attribute must still replace an earlier one.

Today the budget is handled in two steps. CanExpand checks the depth and whether expanded_ plus the size plus one fits under expansionBudget_, and the charge happens somewhere else. EnterEntity adds the span of the entered text, and ExpandParameterEntities adds value.size()+1 or content.size()+1 by hand. The open-then-check-empty-then-check-then-enter sequence is written out again in ReadDeclarations for the external subset, in ExpandParameterReference, and in ExpandParameterEntities. ApplyAttributeDefaults copies def.value into attrs_ and never looks at the budget, so declared values are the one way to multiply text that nothing counts.

Adding another CanExpand call plus a manual increment in ApplyAttributeDefaults would work, but it would make four places that must remember both halves. I would rather merge them into one Spend(size, newLevels) that checks and charges together. On top of it sit Expansion(def, newLevels) for a declared entity and ExternalExpansion for an external entity or subset. Each returns a TExpansion holding allowed, the text, and the external parser that owns that text. EnterEntity then takes a TExpansion that is already paid for and no longer charges anything itself, so nothing is counted twice. The three call sites reduce to "get the expansion, use it if allowed". The budget comment in the header needs to say that copied attribute values count too, and that each expansion or copy costs one.

Edge cases. An external entity that cannot be opened, or that is empty, is not allowed and costs nothing, which is what the old code did. The internal-entity path charges size+1 as before. Depth still counts entities_.Count() plus the new levels. For attributes, once Spend refuses a copy, the remaining copies for that tag are not attempted, so a spent budget adds no further per-tag cost.

There is a second per-tag cost: walking every TAttrDef of the element, even when most are #IMPLIED or #REQUIRED. I plan to keep a withValue set of names on TElemDef. ReadAttributeListDeclaration inserts the name when the definition is Default or Fixed and erases it otherwise. Erasing matters because a later definition of the same name replaces the earlier one through AddOrReplace, and it may no longer supply a value. ApplyAttributeDefaults then iterates that set. Declared types for attributes the tag does write still come from a lookup of the definition.

Tests should cover these cases. A document with a large default value and many element instances parses with bounded output, and later tags lack the default once the budget is exhausted. A repeated ATTLIST that moves a name from a default to #IMPLIED stops supplying the value, and the reverse starts supplying it. Parameter entity expansion, internal and external, still stops at the same budget and depth as before. An empty external subset expands to nothing.